When the application quits while a file job is still running, shutdown waits on that job before the open folder's marks are written. A slow or stuck job can delay the marks or keep them from reaching disk. Marks must always be saved, and quitting must not hang on such a job.

Today shutdown() hides the windows, sets m_cancelled, then shuts down the background work, the commands, the avatars, the thumbnails and the previews. Only at the very end does it call m_library->shutdown(), which writes the marks. The file job behind m_commands therefore stands between quitting and saving the marks. The commands' shutdown is probably going to wait only a bounded time and report whether the job was joined. I move the library shutdown to just after cancellation so the marks are written first, and I keep the joined result in a member that defaults to true. The header comment on shutdown() needs the bounded wait added.

There is an edge case in the destructor. If the job outlived the wait, it may still be using the commands object, so destroying it would pull that object out from under a live thread. In that case I release the unique pointer and leak the object on purpose until the process ends. If start() was never called, or the job joined, the flag stays true and the reset runs as before. A test should cover two things: that the marks are on disk even while a blocking job is still running, and that the destructor does not destroy the commands when the join failed.